The model keeps the common source lines and their origins (file index and line number) in two separate lists. Any code that edits one list can forget the other, and then error messages point at the wrong file or line. The lines and their origins should move together as one unit, and the test fixture should build its input that way.

Today the model has CommonSourceLines, a plain string list, next to a parallel CommonSourceOrigins list. Every step that rewrites the lines has to keep the second list in step by hand. AlignFormWindowEnumeration pushes an empty origin for each inserted member. The loader has its own CodeLines helper that pads origins after a separator. Lookups such as the duplicate-constant stop in ConstantsStayApart use value(line) and quietly fall back to a default origin when the lists drift. I am folding both into one container that carries a text and an origin per line and offers texts(), origin(i), append with an optional origin, appendSeparator and a WithoutOrigin factory. The loader helper then goes away, and its callers take the new container instead.

In the interpreter test fixture, withLines now has to wrap the plain list with WithoutOrigin. withFileLines clears the container and appends each text with origin {0, i+1}. It no longer calls withLines afterwards, because that would overwrite the origins it just set. lines() can only give a const view through texts(). The mutable reference goes away, so any test that edits lines in place probably needs a look. A test should check that the origins reported for a file's lines still match their 1-based positions.